Two things in the main window have drifted apart, and both should each have a single owner. First, working out the window's size is split three ways. One helper keeps the minimum size. The main window works out the first size and where to place it. A free function fixes up the size saved on close. The sizing object handles the rest. Second, the clue-aid verdict ("The clues fix the board" / "More than one board fits the clues") is written out both in the main window and in the status bar, so the two could drift. Behaviour should stay exactly as it is now.

Today `MainFrame` builds `m_sizing` in its initializer list. It passes a `Measures` bundle of three lambdas: one for the view's label metrics, one for the panel width, and one for whether a window manager decorates the frame. Later in the constructor, `MainFrame` calls `KeepMinimumFrameSize` to set the minimum size. It then chooses between the stored size and `FirstStartSize`, wraps the result in `StartRect`, and hands a rectangle to `m_sizing.Start`. On close, the free `SizeToStore` adjusts the normal size before it is saved. So the sizing object only ever sees a rectangle chosen elsewhere. The minimum, the first-run default and the store-time fitting each live in a different place, even though they all describe one window.

I want the sizing object to own all of it. It should set the minimum size when it is built. Given the stored or default size, and whether one was stored, it should produce the first size. It should also fit the size it hands back for storing. That means it needs the view and the clue panel themselves, not three callbacks that approximate them. Passing the view and panel by reference is simpler and more honest than growing the `Measures` struct. The minimum size needs the panel's dialog-unit conversion and the view's font, and the first-start size needs the panel's width and the view's font plus the text scale. Only `decorated` stays a callback, because it reads `m_decorSize`, which is `MainFrame`'s own state.

There is a catch. The view and panel do not exist yet when the initializer list runs. The new constructor also calls `SetMinSize` right away, which needs real metrics. So `m_sizing` becomes an optional, emplaced in the constructor body after `m_view` and `m_panel` are made, and just before `Start`. `OnClose` dereferences it, and every constructed frame has it by then, so that is fine. The comment above `BindOwnEvents` names "the size limits'" handlers, which will no longer exist as such. It should name the window sizing instead, whose handlers are still bound later and so still see each event first. The include of the size-limits header goes away here. Any other users of that header probably need a look.

For the aid, `StatusPanes` keeps an `Aid` enum and maps it back to the two sentences. `MainFrame::OnClueVerdict` builds the same sentences again for `SetAidVerdict` and `Announce`. I will let `ShowAid` take the verdict words, with an empty string meaning there is none, and drop the enum. `OnClueVerdict` then translates the sentence once and sends the same string to the status bar, the view and the announcement. `AskClueJudge` and `ForgetAid` pass an empty string.

In `StatusPanes`, `RestingMessage` still puts a submission message first. After that it shows the verdict if one is set, and otherwise falls back to `IdleMessage`. `ShowAid` should only call `Rest` when the string actually changes, as it did when comparing the enum. That way repeated clears do not repaint the status bar.

Tests should cover the following:
- A stored size is raised to the minimum and lowered to the screen's work area.
- With no stored size, the default grows with the text scale.
- The minimum set on the frame covers the smallest board and the whole panel.
- The size stored on close is fitted the same way, so an unusable size is never written back.
- The status pane shows the idle message when the verdict is empty and shows the verdict otherwise.
- A pending submission message still takes precedence over the verdict.